An incremental shortest-path object can today only produce whole distance rows, one per source, fixed when it is built. Some callers, such as repeated county fragility runs over a prepared analysis area, need just a few distances from many different sources, with the closed roads applied or on the intact graph. They pay for full searches and full rows they never read. We want a way to ask for distances from any source to a handful of targets that stops early. The values must be bit-identical to what a full row would hold. The rows the object already holds must stay untouched.

Separately, building the object should not force a copy of a graph that the caller passes as a temporary.

Right now `settle` is a plain Dijkstra loop over a `double*` row. It pops, skips stale heap entries, relaxes open arcs (a null `arc_closed` means every arc is open) and runs until the heap is empty. `full_search` and `repair` both rely on that. There is nothing that searches toward a few targets and stops. The constructors take `const LocalGraph&` and copy it into the member. When the caller builds the local graph inline, that copy is wasted.

I want a single loop, not a second Dijkstra written by hand. A copy would drift from the original in tie order and in the check that skips stale entries. The new method promises to match `dist` and `baseline` bit for bit, so both searches must relax in exactly the same way. I'll make `settle` a template over two things. The first is how distances are read and written: a thin `RowDistances` over a raw row, or a `StampedDistances` over a `StampedArray<double>` whose unset entries read `UNREACHED_DISTANCE`. The second is a `settled` callback. It runs once for each node that survives the stale check, before that node's arcs are relaxed, and it can end the search early. `settle_all` wraps the row version with a callback that always returns false, so `full_search` and `repair` keep their current behaviour.

The stopping rule is what makes the early answer exact. A target's distance is final when it is popped and not stale, because later relaxations can only offer values no smaller. Each sum is formed the same way as in the full search, `d + weight` from the settled predecessor. I believe ties and order don't change the final minimum as a double, but the test should check this directly rather than trust it.

For the workspace, each call would otherwise allocate or clear node_count entries, and that cost would dominate. Stamped arrays reset in constant time. I'll size them lazily on the first call, since most objects never use this. `target_wanted_` handles duplicate targets: a target counts toward `remaining` only the first time it is marked, and it is unmarked when settled. If every target repeats the source, the count reaches zero on the first pop. When `remaining` is zero the search is skipped completely. The output is then read from the stamped distances. Targets the search never reached, or reached without settling before it ran out, get whatever the workspace holds. If the heap empties first, every target still unsettled is truly unreachable, so `UNREACHED_DISTANCE` is correct for it. The `closed` flag chooses between `arc_closed_` and null. The shared `heap_` is cleared first, which is fine because `restore_edge` leaves it empty. Validation happens before any state changes: source and targets go through `check_end`, and an `out` shorter than `targets` throws `std::invalid_argument`.

The constructors will take `LocalGraph` by value and move it into the member. Callers holding an lvalue still get a copy. The header needs the new signatures, the declaration, the stamped members and an include of `core/stamped.h`. The `<utility>` include goes here, and probably `<span>` as well.

The test should use random multigraphs with real weights, so that sums round. It should compare early-stopped results, closed and intact, from an object built with no sources, against `dist` and `baseline` of an object built with sources. It should include repeats and the source itself as a target, and repeat the comparison after a `restore_edge`. It should also cover unreached targets and the three error cases.